On the LDL, server text in UTF-8 is typed out byte by byte. A multi-byte character shows as a blank until all its bytes are typed, and a full line of such characters may never be typed to its end. Typing should advance by the characters the font draws.

Right now `LDL::Update` sets `shownText` to `currentLine.substr(0, min(visibleCharacters, size))`. That treats the typed count as a byte count. Part way through a multi-byte character like "\xE2\x80\xA6" or "\xC3\xB1", the cut lands inside the sequence, and the font draws it as a blank. The count also probably stops at a number of characters, so a 32-character line with more bytes than that is cut short. I'll replace the cut with a UTF-8-aware helper, `Utf8ColumnCut(line, 0, visibleCharacters)`, which returns a byte offset on a character boundary. A character then appears only once the typed count covers all of it. Clamping the byte length alone would not fix either problem.

Wrapping should count the same way, so that 29 characters in 35 bytes fit on one line. That probably needs a look where the lines are built with `LineWidth`. The test should set a mixed UTF-8 condition string and check four things: it stays one line, nothing is shown at first, and after the first typing tick the text is "Snow" with no part of the ellipsis. By 4.5 seconds the whole line should be shown.